Analysis results (status, member end forces, mechanism mode, displacements) live on the model store today, so the input and the solved output are tangled together. The diagram pages and the other results consumers should take the results separately, keeping the model as pure input.

Today DiagramPages takes only the ModelStore. It returns an empty list unless model.AnalysisStatus equals kAnalysisComplete, and it calls BuildMemberDiagrams(model) once to get diagrams reused for every quantity. Analysis output is moving out of the model into a StructureResults value that Analyze returns. Because of that, this function has to receive the results alongside the model. The status check should read results.AnalysisStatus, and the results should be passed through to BuildMemberDiagrams, which now reads member end forces from them. The model stays the source for StructType, the quantity list and captions, so none of the page-building logic changes.

I could keep a results pointer inside the model, but that would bring the coupling back. Passing results explicitly is clearer. Callers like the diagrams report and the JSON writer change in the same way, and the tests switch to an analysed model/results pair. A test should check that an incomplete analysis still gives no pages, and that each example still gets one page per quantity of its type.